Opening a tree file checks the block size against the pool's buffers twice: once in the block store and again in the header read, the second time through 16-bit casts that can wrap. An oversized file should be refused once, consistently. The header read should reject only block sizes too small to be a tree node.

Today `cbtheaderread` truncates both `file->blockFile->blockSize` and `cbtstate.bufferSize` to `uint16_t`. It fails with `cbtfail(13, 7)` when the block size is above the buffer size, and with `cbtfail(20, 7)` when it is below `minimumBlockSize`. The upper check repeats what the block store already does before the file reaches this point, so I should confirm that it refuses there. The repeat is also less exact: if the buffer size ever exceeds what 16 bits hold, the cast wraps and valid files are refused. The lower check also runs on the truncated value rather than the real one.

So I drop the upper check and compare the untruncated `blockSize` to `minimumBlockSize`, keeping error 20 with where 7. I update the comment to say that the store owns the upper bound. An oversized file should then fail only with the store's error. Tests should pin that down. They should also check that a block size just below `minimumBlockSize` still gives 20/7 before any header block is read, and that a damaged check word still gives 12/7.